The pool classes still depend on the Kvo lock monitor, and that is the only reason their header pulls in the lock-monitor header. The pools should guard their shared paths with a plain standard mutex. That way they carry no dependency on that debugging lock facility.

Today MultiAllocSingleReleasePool::alloc and SingleAllocMultiReleasePool::release each build a Kvo::LockMonitor over a Kvo::Lock member. They pass __LINE__ and __FILE__ so the monitor can record where the lock was taken. The lock only has to serialize the side that has several threads: allocation in one class, release in the other. The opposite side calls Pool directly with no lock. Nothing here needs the file and line bookkeeping. The standard library already gives a scoped lock, so I swap the member to std::mutex and the guard to std::lock_guard. The header then includes <mutex> in place of the lockmonitor header. The lock-monitor code itself moves and now includes its header locally.

The locking scope stays the same: the guard still covers only the call into Pool. So the behaviour should match what it is now. I should still check whether anything else includes kvo/lockmonitor.hpp through the pool header. A test should run many threads hammering the locked side against one thread on the other. It should confirm that every item comes back exactly once.